Billing period ranges print the day of the month as a bare number. Some languages write the first of a month differently from other days, as French does with "1er". Translators cannot express that today, so ranges read wrong in those languages. Translations should be able to give the first of the month its own form.

Right now DayAndMonth builds "5 March" from a two-argument string "%1 %2" in the BillingPeriod context. It passes the day as a plain std::to_string and the month name from Noon(days).Format("%B"). A translator is told that %1 is the day of the month, but the day comes as plain text, so there is no way to give day 1 a special form. Tr already takes a count. If I make the day that count and write it as %n, the plural machinery lets a language pick a form for n == 1. The pattern becomes "%n %1" with a disambiguation such as "day and month", and the month is the only Arg left. I prefer this to special-casing day 1 in code, because languages differ and the choice belongs in the translation files. The catalog will probably need regenerating, and existing translations of the old "%1 %2" string will need a look, since they no longer match the new source string.

The test should install a translation through SetTranslation that rewrites "%n %1" to "%ner %1" only when n is 1, and then reset it. A period starting 20 November 2026 with start day 2 runs from 2 November to 1 December. Its RangeText should read "2 November to 1er December": day 2 stays plain and only the first gets the suffix. That also shows the count really is the day.